Every frame the GL device draws goes into its own back buffer, and Present then copies it onto the window, even when that back buffer is exactly the window's size and the copy changes nothing. On the player's window this costs one full-screen copy per frame for no benefit, which hurts most on weak or software renderers. When nobody needs to read frames back, a frame of the window's size should be drawn straight into the window. Other sizes, and windows used for screenshots or drawing tests, must still go through the device's own back buffer, and read-back must keep working.

Today Present always does the same thing. It flushes, binds `framebuffer_` for reading and the window for drawing, clears black bars when the 4:3 picture is smaller than the drawable, and blits with GL_NEAREST or GL_LINEAR depending on whether the sizes match. Then it swaps and rebinds `framebuffer_`. The window is created with no depth buffer because all drawing happens in the device's framebuffer object. So even at a matching size, every frame pays a full copy.

Drawing straight into the window needs two things from the window's own buffer: a 24-bit depth buffer and 8-bit colour channels, to match the device's back buffer. Asking SDL for those attributes is not enough, because the driver may hand back something else. I want the window to check the real attachment sizes of the default framebuffer after creation and say whether direct drawing is allowed. The device then chooses its target: the window when direct drawing is allowed and the back buffer is the window's size, otherwise its own framebuffer object. Its renderbuffers should only get storage when frames actually go there. Present scales the back buffer onto the window only when it was drawn into, and the frame counts should record those copies so their absence can be tested.

I cannot draw directly in every case. After a swap the window's back buffer contents are undefined, so screenshots and drawing tests that read frames after Present would break. Windows made for that purpose therefore keep their frames, and the hidden-window defaults should set this. A device that sees ReadBackBuffer on the player's window reads from the window that one time. From then on it keeps frames in its own buffer, since frames are evidently being read. A window size that isn't the back buffer's size still needs scaling and bars, so it stays on the copy path. Resizing is also subtle. The back buffer follows the window only at Present, so the first frame after a resize is still drawn at the old size, and the target has to be chosen again once the size changes back. The bench program should use a window that does not keep frames, so it measures what the player actually sees.

The test should open a resizable window that does not keep frames, and skip if the window lacks the depth or colour bits. It should pin down that depth testing works in the window: a nearer square drawn first must win over a farther one drawn after it, read from the default framebuffer. Present at a matching size should copy nothing. After a resize to 160 x 90, a frame at the new 120 x 90 back-buffer size should copy once, with bars. Going back to 64 x 48 should return to zero copies. After a read-back, the next frame should copy once again, and the image read should hold the expected centre and corner colours.